When an archive operation fails because of a system error, such as a full disk or a missing file, the user should always get the same plain explanation that the app gives for that error elsewhere. Today archive failures keep their own separate list of errors, so the two can drift apart and the wrong message can appear.

Right now errno_reason maps a set of errno values to Japanese text and falls back to a generic "unexpected error" message with the code. archive_reason has its own switch listing ENOSPC, EDQUOT, EACCES, EPERM, EROFS, ENOENT, EIO and EFBIG, and passes those to errno_reason. Otherwise it reports the archive as corrupt using archive_error_string. Any code errno_reason knows but archive_reason's list leaves out is shown as a corrupt archive, and every new mapping has to be added in two places. Calling errno_reason for every code won't work, because its default branch never signals "unknown", so archive_reason can't tell when to fall back to libarchive's own text.

So I will move the switch into an internal helper in an anonymous namespace that returns an empty string for codes it doesn't know. errno_reason wraps it and keeps its "unexpected error (code)" fallback. archive_reason uses the helper's result whenever it is non-empty, so both share one list. When archive_errno returns zero or some other code with no mapping, the helper gives an empty string, and the corrupt-archive text with libarchive's message (or "?") still applies. Tests should check that each known errno gives the same text from both functions. They should also check that an unmapped errno makes archive_reason report a corrupt archive and makes errno_reason include the number.